The launcher spells component file names such as zynEngine.exe and zynConfig.exe as string literals in several places: starting programs, labelling downloads, replacing itself, and guarding its own files. A rename or typo in one spot silently diverges from the others. Each name should be defined once and shared.

StartEngine launches "zynEngine.exe" with its arguments appended to the same literal, and StartConfigTool passes "zynConfig.exe" as both program and command line. The same names are typed again in the download labelling, in the launcher-replacement code, and in IsLauncherFile. Nothing keeps these copies in agreement, so if one is edited the engine could start under one name while its download is labelled under another. I'm putting the names in a shared config header and pointing every use at it, rather than adding a local constant in each file, because a per-file constant would still leave several copies to drift apart.

In this file, the engine's command line still needs to be the file name, a space, then m_strEngineArgs. The constant is probably a plain char pointer, so I wrap it in std::string before concatenating. The config tool's call keeps the same name in both arguments. StartUI is untouched. A test should check that the command lines match what they were before.